Transitions misbehave when their numbers sit at the ends of an int. A speed as large as 2147483647, the fourfold speed-up while Ctrl is held, or a rule softness of 2147483647 or -2147483648 can probably overflow in the progress arithmetic. The result can be a transition that stalls, runs backwards or ends on the wrong picture. These values should simply end the transition at once, on the new picture. A rule's softness beyond a million levels either way should be held at that limit. Scripts can pass any int, so these cases must be handled.

Every transition turns a speed into a step per frame. Holding Ctrl makes it four times faster. Rule transitions (the 200-range methods registered through QRuleTable) also fold a softness into where the edge starts and ends. My guess is that the speed is multiplied in int, so four times 2^31 − 1 wraps. Adding or negating an extreme softness can wrap as well. The plain fade (46), the slide (100), the tiled page turns (112) and the rule transitions likely share this pattern, so I want one case for each.

For softness I would rather bound it where it comes in than guard every formula that uses it. QRuleTable::Register should keep accepting any int and hold the value at ±(1 << 20). Values within that range, such as ±64 or exactly 1 << 20, stay as given. A million grey levels is far past anything visible, and with that bound the rule arithmetic has room for the screen size and a full step. Rejecting the value would break scripts that pass it. For speed, the step and the Ctrl multiplier should be computed in a wider type, or saturated, so that a huge speed finishes in one frame instead of wrapping. The -2^31 softness needs care because negating it overflows. With that softness, even speed 16 should count as already past the end.

The tests should pin down two things. In each case, with Ctrl held, the transition is idle after one frame and the centre pixel at (320, 240) shows the new picture. Register returns true and GetSoftness reports the held value for 64, -64, 1 << 20, INT_MAX and INT_MIN. Other places that take script ints, such as text speeds, counters, anime positions and clickable-map offsets, probably need the same look.